Loading an observation study is slow in the detection phase. Each detection is written to the observations table by its own run of the insert statement. For studies with many detections, that per-statement cost dominates the load time. Detections should be stored faster while giving the same result: every detection ends up in the table, including the leftover ones when the count is not a round number. The error from a failed insert still has to reach the caller. A failure may now surface on a later call than the detection that caused it, and the API comment should say so.

Right now start() prepares m_detectionInsert from the Observations model's insertSql(). Each insertDetection() call binds a tag code, site id, migration year id, obs time and disposition, then steps the statement once. To save work, it only rebinds the tag and the three integers when they differ from what was last bound, tracked in m_boundTag and m_boundValues. Even so, every detection costs a full step of the statement, and that per-run overhead is far larger than the cost of binding a few values. Skipping rebinds does not help with it.

I want to cut the number of statement runs. The model's insert statement ends in a single parenthesised values tuple. I can take the text from the last '(' and repeat it, comma-separated, to get a statement that inserts many rows at once. A small helper, insertRowsSql, builds that text for a given row count. I'll use a fixed batch of 64 rows, prepared once in start() as m_batchInsert. insertDetection then copies its arguments into a pending buffer of that size. The string_views are not guaranteed to outlive the call, so the buffer owns std::string copies. Once the buffer is full, insertPending binds every row at positions row*5+1 through row*5+5 and steps once. The bind-only-what-changed trick goes away, because each row in the batch has its own parameter slots anyway.

Another option is a transaction with many single-row steps. But the load probably already runs inside one, and the per-step cost would still be there. Instead of a separate fixed statement, I could also pad the last batch with a second statement prepared up front. I'd rather prepare a statement sized exactly to the remainder in finish(). It runs at most once per load, so its prepare cost is negligible. insertPending takes the statement and a count so both paths share one binding loop. It resets m_pendingCount before stepping, so a failed step still leaves an empty buffer.

Edge cases. When the count is an exact multiple of 64, finish() finds nothing pending and prepares nothing. When there are no detections at all, the same holds. m_detectionCount and m_undatedCount are still counted at queue time, and they are only read after finish() flushes, or by the year-resolving logic in finish(). The flush has to happen before storeTags() and anything else in finish() that may read the observation rows, such as assigning undated detections to years. So I put the flush first. Errors now surface later. A constraint failure in row 3 of a batch is reported by the call that queues row 64, or by finish(). The header comment on insertDetection needs to say that the error may belong to an earlier detection.

Parameter limits matter here. 64 rows times 5 columns gives 320 bound parameters. That is well under the SQLite limit, whether it is 999 or 32766. The helper also depends on insertSql() ending in exactly one "(?, ...)" with five placeholders in this order. That order is what the old code bound, so it holds today, but it's worth checking that insertSql() has no trailing clause after the values tuple.

The header loses m_detectionInsert, m_boundTag and m_boundValues. It gains batchRows, the PendingDetection struct, m_pending, m_pendingCount, m_batchInsert and the insertPending declaration.

A test should load counts of 0, 1, 63, 64, 65 and 130 detections and check that every row is present with the right values, including undated ones resolved by finish(). It should also force a failing row mid-batch and check that the error comes back from a later insertDetection or from finish().